Every request in a send now waits for the journal to reach the disk before it leaves, so the disk sits in the path of each request. The send should no longer wait on the disk for each request. A send killed by SIGKILL or cut off by a power loss must still be recovered by the next program, and the number of requests left with an unknown outcome must stay small and defined.

In sendPart each batch is taken from pending. Then m_journal.Submitting(part, numbers) writes the numbers through to the disk, submit sends them, and Answered(accepted) marks the last submitted batch. Both the durable write and the request happen in order for every batch, so each request pays the disk wait. The gateway library already holds every request 200 ms before it connects, and that time can absorb the write. My plan is to record each request's numbers one batch ahead. Before batch N goes, I plan batch N+1 with Planned, which returns an id. That write reaches the disk while N is in flight. Going(id) and Answered(id, accepted) are then written without a sync, and they name their batch by id instead of relying on "the last one". The loop carries batch, numbers and id forward by moving next into place. The empty cases still need care. If pending is empty at the start, batch is empty, id is -1 and the loop never runs. On the last pass next is empty, so nothing is planned for it.

On recovery, the journal parse has to settle unanswered batches. If a batch left, its outcome is unknown. If it was only planned, it is cancelled. The exception is when the boot id in the header differs from the current one: then the Going record may have been lost, so the batch counts as unknown. This gives at most three unknown requests after a power cut and one after a kill. The test should write an answered batch, a batch that left, and a batch that was only planned, then claim twice. It should expect Accepted, Unknown, and Cancelled, except Unknown when the boot id is altered. It should also drop a torn trailing record and refuse a claim while the owner holds the lock.